When Control is held with a character key in the browser build, the key event passes the plain character (for example "n" for Control+N) into the application's character field. Native X11 builds pass the control code instead (0x0E for Control+N). Programs that read control characters therefore behave differently on the web. The web build should produce the same characters as X11.

Today onKey takes a single-byte event->key and copies its first byte straight into key.characters[0], whatever the modifiers are. The browser's key string does not carry the Control transform, so Control+N stays "n". XLookupString applies that transform, and code written against X11 expects it. The fix is to map the byte when event->ctrlKey is set. I keep the modifier bits from modifiersOf unchanged, so code that checks KEY_CONTROL still works. I do the mapping in a small helper rather than inline, because the X11 table has several cases. The range '@' through '~' and space mask to c & 0x1f. Digit '2' gives NUL, '3' to '7' give 0x1b to 0x1f, '8' gives DEL, '/' gives 0x1f, and any other byte passes through.

Only the single-byte path gets this. The two-byte Latin-1 path is left alone, since Control does nothing to those characters on X11 either. One thing still needs a look: whether a NUL from Control+2 or Control+Space is treated as "no character" somewhere else. Tests should pin down Control+N giving 0x0E, Control+[ giving 0x1B, Control+2 giving 0, Control+8 giving 0x7F, and Control+1 staying '1'.